When many connections reach the receiver window at once, it closes the oldest one that has not sent anything yet to make room. A sender connects first and writes its request just after, so a healthy sender caught in that short gap is closed unanswered and its message is lost. Senders now report whether each message arrived, and a tuning sequence stops at the first one that did not, so these losses break real work. Idle connections must still not be able to block the receiver for good. A sender that writes its request promptly must always get an answer.

Today the window accepts connections up to kMaxConnections and keeps them in a deque, oldest first. When the limit is reached, makeRoom drops the oldest connection for which hasPendingRequest is false. It runs both in acceptAll and in keep, which puts a connection back on the waiting list after its reply. The trouble is that "has sent nothing" does not mean "idle". A connection accepted a moment ago, whose sender is about to write, looks exactly like an abandoned one. Under a burst, makeRoom closes such connections, and the sender gets no reply. Because sendRemote now sets an error when no reply decodes, and the tuning code aborts on the first undelivered message, this is no longer harmless.

I want two rules. A connection that holds a request, or that is younger than a grace period, is never closed unanswered. An idle connection may still be closed once it is old enough, so idle peers cannot shut the window for good. So at the limit I stop accepting. I take the listening socket out of the epoll set, and further connects queue in the kernel backlog. The sender's connectTo already retries on EAGAIN. With a negative maxWaitMs it should now keep retrying rather than give up at a fixed deadline, because sendRemote passes timeoutMs through unchanged. I then need something to wake the window when the oldest waiting connection reaches kIdleDropMs, which I set to 2000. A timerfd in the same epoll set does that without threads, and it reuses the dispatch loop. Each waiting entry becomes a Connection that records its accept time, using detail::nowMs.

I considered keeping makeRoom and only exempting young connections. That still has to decide what to do when every connection is young, and some loss would remain. Pausing accept and leaving the backlog to hold new arrivals avoids choosing a victim at all. I also stop reusing connections after a reply. A sender opens one connection per message, so keep only filled slots with connections that would never speak again, and it could close one right after answering. Now serve forgets the fd, sends the reply with MSG_DONTWAIT, and closes it.

Bookkeeping moves into forget: it removes the fd from the list, unwatches it, and calls resumeAccepting. Resuming disarms the timer and re-adds the listening socket once the count drops below the limit. pauseAccepting arms the timer for the front entry's deadline, clamped to at least 1 ms, and reads connections.front(). That is sound because it only runs at the limit. In dispatch I handle the timer first: drain it, run closeIdle, then either pause again or resume. A listenFd event taken in the same epoll_wait batch after a pause must be ignored, so I check the listening flag. The events array grows by one for the timer fd.

serve now returns whether a message was actually handled. The "one message per call" rule should not count a connection that was only dropped for a bad or foreign request, or a recv that hit EAGAIN. In those cases dispatch should go on to the next ready connection rather than return early. close() also has to release the timer fd.

A test should pin these down. Fill the window with kMaxConnections silent connections, and check that a further sender stays queued and is still answered once the idle ones pass kIdleDropMs. Check that a sender that writes right after connecting is never closed without a reply, even with the window full. Check that each connection is closed after its reply. Check that a malformed request does not use up a dispatch call that a valid waiting request could have used.